The demo-data generator fills the Qel tables with values the copy programs cannot use. The companies entity does not hold the current company, rate types are random, and origins, matrix types and levels are random too. Date keys often come out empty and then collapse locally. The generated data should carry values the copies actually select by, so that the demo exercises them.

Today randomValue only special-cases Calendars fields, order statuses and line numbers; everything else falls to the type switch. JavaDate keys go through randomDateTime, which sometimes returns one of several "empty" dates, and a local table keeps all of those as one null, so keys collide. The Qel companies entity gets a random comp, so it never matches the company being filled. I add a qelValue hook next to calendarValue, consulted before the generic rules. For that I need the current company, so I keep it in a member m_company, which the fill and change paths will have to set. I split randomDateTime so its set-date half, randomSetDateTime, can be called directly for keys and for the new DateTimeText type. Keys get an empty 1900-01-01 date only rarely.

Changes probably also need a helper, keepPartnerName, that carries the partner name over from the record before the change. mase and prse join the line-number codes. Tests should check that the companies record holds the company and the SAL/PUR rate types, and that date keys are mostly set.